Flattening a recursive netlist is documented as costing time linear in the size of the result plus the schematic, but deep hierarchies break that promise. When a port is exposed up through many levels, as in a long chain of single-instance components each passing its port "o" upward, flattening spends time and memory roughly quadratic in the depth. The emit walk also copies a growing path prefix for every level. Flattening should stay linear for any depth. Its output (instances, nets, top ports and their order) must stay exactly the same, and so must its handling of stray cycles.

Today `finish` resolves a component once its children are done. For each hierarchical instance it adds entries to one `unordered_map<InstancePort, InstancePort>` that maps (instance, child port) to a freshly built string, `name + "~" + end.instance`, where `end` is the child's already resolved port. Every level therefore rebuilds the full path text of every exposed port. In a chain of depth d, level k makes a string of length about k, so the whole chain costs O(d²) characters before anything is emitted. `emit` has the same problem: each `Frame` carries its own `prefix` string built as `f.prefix + name + "~"`, so a deep chain copies O(d²) bytes again. The nets at each level are copied a second time with the prefix glued on. The header claims linear cost, and the 100000-deep test is the case where that claim fails.

The cause is that path text gets built at every level instead of once, on output. My plan is to keep ends symbolic until they are written. A resolved end becomes a small reference. It is either a leaf (instance and port pointers into the schematic) or "through instance X of component C, C's port number j". Turning it into text means following those links, which costs the length of the final name. A port reached through d levels is spelled out once, in O(d), and never rebuilt at intermediate levels. The exposure table then turns into a lookup: find the instance, check whether its child is hierarchical, and look up the port in that child's `ports` map. Its position in that map is the link index. An obvious alternative is to keep the hash map with cheaper strings, for example shared suffixes, but that still builds an entry for every exposed port at every level. The link form removes the table entirely, along with the `<unordered_map>` include.

This relies on one invariant: `resolved_[child].ports` must be filled in the same order as `comps_[child].second.ports`. Then the position found in the child's map is the right index into the child's resolved ports. `finish` already walks `n.ports` in order, and I will say so in the struct comment. The references also hold pointers to names inside `comps_`, so `comps_` must not reallocate after resolution. I still need to check how it is built to confirm that.

Edge cases keep their present behaviour. An end whose instance does not exist stays as a plain leaf reference. So does an end naming a leaf instance, and so does an end naming a hierarchical instance whose child does not expose that port. An instance that would close a cycle already has `r.child` set to `kLeaf`, so the link chain cannot loop. Top ports still go through `insert_or_assign` in order, now as text made with an empty prefix.

In `emit` I will use one prefix buffer for the whole walk. Each frame records only its prefix length and truncates the buffer back to that length when it becomes current again. Leaf names and array bases are built from that buffer. Nets are written by turning both ends into text under the current prefix, which also removes the separate empty-prefix fast path. The header comment needs to say how the cost stays linear: resolution creates links to the sub-components' resolution, and names are built only on emission under one shared prefix.

For tests, the random-hierarchy comparison against the spec algorithm should pin down that the output is identical, including the order of nets and ports. The deep-chain and stray-cycle test should check that the top port comes out as the full "i~i~…" path with port "o" and a single instance, and that it finishes without quadratic blow-up. That test's helper for building component names can be tidied at the same time.